A PNG that is one very long, short image, such as a couple of rows each millions of pixels wide, gets past our size checks because its total pixel count stays under the limit. Decoding it then needs a row buffer of hundreds of megabytes before any shrinking happens. Such files should be refused as too large, like other oversized pictures.

Right now decodePng refuses a picture in two cases. The first is when the width or height is zero or width times height times four overflows the game's own bound, which gives "invalid image size". The second is when width times height exceeds maxPixels, which gives the "larger than this program decodes" message. Neither check caps a single side. A width of 0x1000002 with a height of 2 passes both, yet the row buffer for one row is enormous. Lowering the pixel limit would wrongly reject ordinary square images. So I add a per-side cap, kMaxDecodedSide at 65535, because that is as far as a TGA or JPEG can describe anyway. That puts every reader on the same footing.

The new check joins the existing pixel-count condition, so the refusal message is unchanged. The comparison is strictly greater, so a side of exactly 65535 is still allowed. The cap applies to the height as well as the width. In the RefusesWhatTheGameRefuses table I add a case with width 0x1000002, height 2 and 8-bit colour type 6, expecting "larger than". That pins down that a long narrow image is refused even though its pixel count is within the limit.